The set and diff commands handle two things each in their own way: a file that cannot be read is reported differently, and a --resolution that disagrees with the file's scale resolution line gives a different warning. Diff gives no such warning at all. Both kinds of report should read the same whichever command produces them.

Today Load_Or_Report reports a load failure itself. It complains on err and, for JSON output, writes an object with "error" and "file". Any command that finds a file unusable some other way has no shared way to give that same report. Plan_Set builds its own --resolution mismatch warning from the file's scale_resolution and resolution_line. That warning says "the file's scale resolution" and never names the file, which is ambiguous when diff compares two files. I am moving both behaviours into this shared header as Report_Failure and Warn_Resolution. Load_Or_Report will just call Report_Failure.

Warn_Resolution keeps the existing condition: an option is given, the file value is positive, and the two differ. Its message names the file with Shown_Name. Plan_Set then calls it. Diff can probably call it once per side; that call site still needs a look. Tests should pin three things. No warning appears when the file value is 0. The warning text names the file and the line. The JSON failure object keeps its keys.